The position-window property test stops checking once its generated sequence of steps is through. It never checks what happens when a trader refreshes each window afterwards. The price in that reply should give way to the board's price that moved before it, even if the board then stays still. A bug there, such as a stale reply price sticking in a grid, would go uncaught today.

Right now PositionWindowsProperty runs the generated steps one at a time. After each one it calls Settle and collects Faults, and it adds the step index, kind and m_strLast to any fault. Then it checks the figures as each grid in g_positionTables draws them. A sequence can end on a board move with no reply after it. Nothing ever asks for a reply once the board has already moved and then gone quiet. So the case where a late reply's price has to lose to an earlier board price, with no later board move to fix it, is not covered.

I'll add one forced STEP_REPLY per window, in the order of g_positionTables, between the sequence and the final grid checks. I reuse Run, Settle and Faults so the refresh follows the same path as a generated reply. I stop at the first fault and tag it with the table's name from FindDataTable. I'm not relying on the generator to emit trailing replies, because it may or may not. The new loop skips itself if a step has already failed. A failure should name the window that kept the reply's price.